When the controller type is switched, for example from an APC mini to a Launchpad Mk1, some pads can stay dark afterwards. This happens when the tick sends an LED frame while the switch's messages are still going out. The pads for the current track and block, and probably others, should end up lit as they should be once the switch is done, whatever point in the switch the frame arrives at. A dark current track or block on the device misleads the player about where they are.

Today applyControllerType runs initialiseController, buildColourCodes and clearController in that order. A full LED refresh is presumably asked for earlier in the sequence, or left pending from before. If the tick calls sendFrame between two of those messages, the frame uses up the pending full refresh and lights the pads. The rest of the clean-up then blanks them. The next frame only sends changes against what the engine believes is already lit, so those pads stay dark. MidiDev::afterOpen has the same ordering fault: it requests the refresh before initialiseController, and that set-up may reset the device.

My fix is to ask for the full refresh only after the clean-up has finished. That means at the end of applyControllerType, and after initialiseController in afterOpen. Asking again inside sendFrame or locking out frames would go further than needed. Moving the request means that whatever a mid-change frame does, the next frame goes out whole. I'd also like to check that nothing else clears the pending refresh between the clean-up and the next render.

For the test, RecordingHost gets an afterControllerMessage hook so a frame can be injected after any chosen controller message. The test first counts the messages of the change. Then, for each position in turn, it reruns the change with sendFrame(0) fired after that message, renders, and rebuilds the device's state from the last value each status and first byte received. It expects pads 64 and 68 to be Mk1 amber, and stops at the first failure.